A network match cannot report how much traffic crossed the wire. Soak runs and measurements of a headless network match need per-match counts of messages and bytes, sent and received. Messages held back and then released later must be counted only once, when they arrive.

Today NetworkMatch::Receive parses the bytes and dispatches them. Messages that arrive during a clear are kept in held_ and replayed later by ReleaseHeld, which calls Receive again for each one. If I just add a counter at the top of Receive, every held message is counted twice: once on arrival and once on release. So I split Receive in two. The new Receive does the counting and then calls Apply, which holds the old parsing and dispatch body. ReleaseHeld calls Apply directly. I can't count only in the dispatch path instead, because messages that fail the size check would then go uncounted even though they did cross the wire. I'm counting raw arrivals on purpose, malformed ones included.

On the sending side, Send bumps Sent.messages and Sent.bytes using the finished buffer just before host_.send. Two public Traffic members, Sent and Received, hold the two directions. A test should check that a held-then-released message raises Received.messages by one, not two. It should also check that the byte totals equal the summed message sizes in each direction.